A comparison currently only colours cells in the two grids and leaves no record of what it found. Users want a summary of the differences (counts of differing cells and rows, rows found only in one file, rows appended) and a report they can export, both in the window and from the command line with `--report` and `--fail-on-diff`. Separately, a region comparison should refuse to run when a pane region holds an invalid column, and say which one.

Right now RunCompareCommand takes the input, the two grids, the settings grid and a progress sink. It validates the numbers it reads from the settings and returns the message if any is bad. Then it opens a TBulkUpdate and calls either RunKeyedComparison or RunRegionComparison. Once those finish, the only trace of the result is the marks they leave in excel1 and excel2. I could rebuild a summary afterwards by scanning the grids for mark colours, but the colours come from settings and may coincide, so that would be fragile. Instead I'll give RunCompareCommand an extra listener pointer and pass it straight into both comparison routines, so they can report each finding as it happens. The caller owns the record. The Workbench keeps it only if anything was heard, which leaves the summary and the report to other code. Both routines need the new parameter in their own files. They should probably tolerate a null listener.

In region mode the run takes its columns from input.Region1 and input.Region2, not from the settings. Those columns never pass through the same numbers check, so I'll run CheckColumn on Region1.Left, Region1.Right and Region2.Left, labelled so the message names the bad column. Tests should cover three things: the listener receives one event per marked difference in both modes, a null listener still works, and an invalid region column returns its labelled message with nothing compared.